When the engine stops while a platform call is still waiting, for example because the program is closed right after it starts, the task awaiting that call never resumes. Its coroutine frame is never freed, and start-up code is left waiting forever. This happens whether the plugin still holds the call or has already answered and the answer is still waiting for the event loop. Every waiting call should end with a clear "channel closed" error when the messenger goes away. Later calls should fail the same way at once, and a plugin's late answer should be dropped.

Today `BinaryMessenger::send` moves the caller's `ReplyCallback` into the `deliver` lambda that the handler gets. When the handler answers, `deliver` posts the reply through `QTimer::singleShot(0, ...)`, using the messenger as the context when it still exists. The destructor is defaulted. I see two ways a caller is stranded. If the plugin keeps its `MethodResult` and the messenger is destroyed, nothing ever calls the reply. If the plugin has answered but the zero-delay timer has not fired, destroying the context object probably cancels that timer, so the reply is lost. Either way the awaiting QCoro task hangs and its frame leaks.

So the messenger must know, at destruction, which replies are still owed. I plan to keep each call's reply outside the lambda, in a record of waiting replies keyed by call number. I want the records in a table keyed by messenger pointer, guarded by a mutex, rather than as plain members. Handlers may answer from any thread, and the delivery path must be able to look up and remove a reply without touching a half-destroyed object. `deliver` then captures only the `QPointer` and the call number. The queued lambda removes the reply through a helper and runs it only if it is still there, so a reply is delivered at most once, either by the plugin or by closing, never both.

In the destructor I mark the entry closed under the lock and swap out the waiting replies. Then I release the lock and call each reply with code "channel_closed" and message "the engine has stopped". I call them directly rather than queueing them, because no event loop iteration comes after the messenger is gone. That breaks the "never re-entered" rule, but only while closing. Releasing the lock first matters. A reply resumes a coroutine, and the coroutine may immediately call `send` again on the same messenger, which takes the lock. For the same reason the entry stays in the table, marked closed, until every reply has run. A `send` that arrives during or after closing sees the flag and answers "channel_closed" at once without reaching any handler. Only then do I remove the entry. The constructor inserts a fresh entry, so a later messenger at a reused address starts clean.

Edge cases: a `send` with no reply callback registers nothing but still gets a call number. A plugin answering after the messenger died hits the null `QPointer` in `deliver` and returns. An answer that was queued but not yet run is covered by the destructor, because its reply was still in the table.

Callers need to treat "channel_closed" as "the program is ending", not as a failure. The start-up code's window-manager calls and the Firebase initialisation should stop quietly on that code. The error should not be sent to the crash reporter as a start-up error. Start-up should end early instead of registering further services. Other callers that await platform calls probably need the same look.

The test should cover both cases, the plugin still holding the call and the answer queued but not delivered. In each, a task awaits one call and then makes a second call on the same channel. After the messenger is reset, the task must have resumed and both calls must report "channel_closed". The handler must have been called only once. Releasing the held result afterwards and processing events must not change the outcome.